When the flash is identified by its ID, the run learns which part it is, but it never learns how big that part is. Because of this, a run that targets banks past the end of a small chip, such as bank 2 on a 128 KB part, goes ahead and writes there. The chip then wraps around silently. The run should know the size of the identified part so it can refuse such banks before it writes anything. When the part is unknown, or was chosen by the brand argument, the size should stay unknown and the run should behave as it does today.

Right now identifyFlash either runs identifyById in ID read mode 1 or falls back to identifying by the brand argument. After that it records ctx.flashType and ctx.detectedBrand, and in mode 1 it also records ctx.flashBrand and sends message 14 with the reported brand and index. That brand/index pair names an exact part in the chip list, yet nothing turns it into a byte count. Later stages have no way to see that a bank lies past the end of the chip.

I'll add a size lookup keyed by the same brand and index that message 14 reports. Each brand gets a small table of part sizes, listed in the order message 14 numbers that brand's parts. PMC has seven, Winbond four, MXIC five, EON two, SST five and AMIC two. The tables aren't sorted by size, for example EON lists 256 KB before 128 KB, so they have to follow that numbering rather than size order. A bounds check returns 0 when the index is -1, when it is past the end of the table, or when the brand isn't listed, and that covers the unknown chip (255). I'm keying on the reported pair and not on the type index, because the type index is per-brand and the message 14 index is what actually names the part.

The size goes into a new sizeBytes field on FlashIdentity and into ctx.flashSizeBytes. I'll only fill it in ID read mode 1. In brand-argument mode no part is named, so the size stays 0, and 0 means "unknown, keep today's wrapping behaviour". The header comment needs to say this. IspContext gets the new field with a default of 0.

The identify tests should check that ctx.flashSizeBytes matches each part's listed size when identifying by ID, that it is 0 for the unknown chip, and that it is always 0 when identifying by brand. The refusal itself belongs in the serial-flash run. That run's tests should cover several cases: banks past a 128 KB part are refused and named, banks that fit go through, unknown size keeps the wrap, an HDCP key or whole-device image needs room, and erase masks that name missing banks are refused.